The area between two curves comes out wrong when f − g changes its sign at a definition gap of f or g where it has no zero, for example |x| against x^2·(x−1)/x around 0. The area should match the integral of |f − g| and split additively at any inner point, because users trust it.

In Flaechenberechnung the split points are the intersection points plus, when G is given or the zeros were not searched here, the zeros of h from SucheNullstellen. The zeros step drops zeros where the entered term has no value, so a sign change at a gap of g is never a split point. The integral over that piece then adds positive and negative parts and cancels. I also split at the zeros of the uncancelled denominators of f and g. For that, EingegebenerQuotient becomes UngekuerzterQuotient(T), which works on any term; the cache for f as entered stays in place. The "not all intersection points" refusal moves after this search, so that an unclear denominator search also counts as incomplete.

Gauss can accept a kinked piece too early when two halves agree by chance. It should halve several times before it accepts a result. The test keeps using FlaecheWieQuadraturDesBetragsUndAdditiv and adds the gap case and a squared root equation, x+1 against sqrt(x+4), which probably guards against a spurious root.